Several sources in the upload, queue, account and test code no longer match the project's configured clang-format style. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. As a result, a formatting check reports changes, and later real edits come with unrelated whitespace churn that makes reviews harder to read. The goal is for these files to match formatter output exactly, with no change at all to behaviour: the same characters accepted, the same JSON sent, the same log text and the same errors.

In this file the code works correctly, but its layout does not match what the formatter produces. The log call for a run finalized elsewhere and the `safeOpen` call in `sendParts` are single lines that run past the column limit. The same is true of the `std::async` prefetch guarded by `index + 1 < missing.size()` and the `RunReply::from(authorised(...))` in `verify`. The finalize manifest is hand-wrapped with several keys packed onto each line. The character test in `isPlainSegment` breaks after `c == '-'`, where the formatter would fit `c == '_'` on the first line. Other files have the same kind of drift: boolean chains, brace-initialiser lists, a decoder table, lambdas passed as arguments, and a long function signature.

The likely cause is that these lines were written or edited by hand, or were formatted under slightly different settings, and nobody ran the formatter afterwards. Nothing here is a logic bug. The cost is noise: every file someone touches later picks up unrelated reflow, and any formatting check fails.

I will run the project's clang-format over the affected files rather than reflowing them by hand. Hand edits would probably disagree with the tool in small ways, such as where the nested finalize object breaks or where a lambda's parameters go, and the next formatting pass would just churn them again. Using the tool also keeps the tests and the fake service consistent with the production code. The tool chooses some unusual layouts, such as one key per line for the session and upload objects while the test's `finalizeBody` keeps the upload object on one line. I accept those as they come instead of forcing a symmetry the tool won't keep.

The risk to watch is any change in meaning. The finalize manifest is a nested brace initialiser for `json`, so I need to confirm that every brace and pairing survives the reflow. That means `chunkCount`, and under `manifest` the `session` object with `id`, `mode`, `mimeType`, `sampleRate`, `startedAt` and the `upload` object with `format`, `chunkBytes`, `bytes`, `sha256`, all with the same values. The `isPlainSegment` condition has to keep the same set of allowed characters and the same grouping of the `||` chain. The debug log message has to be the same concatenation, only split across lines. The `if` guarding the prefetch has no braces, so once it wraps I have to check that the `std::async` assignment is still its body and nothing else.

No other code needs to change. The related files are the queue state validation, the refresh `applies` condition, the fake runs service's manifest check, the decoder table, `PairRedeemed::fromJson`, and the tests. They get the same treatment and likewise should only change in whitespace. I will still read each of those boolean chains after the reflow to make sure no operator moved across a parenthesis.

No new behavioural test is called for. What should hold is that the project builds and the existing tests pass unchanged. The runs contract test matters most here, since it checks the finalize body's members and values against the fake service's `MANIFEST_INVALID` check. The queue sync test covering the `CREDENTIAL_CHANGED` conflict should also pass. A formatter check in dry-run mode over these files should then report nothing.